Long lists in the launcher, such as bot rosters with thousands of entries, have two gaps. First, a "n selected" line under a list has no cheap way to learn how many entries are ticked: it would have to scan every mark each time one tick changes. Second, the user has no way to narrow a long list by typing part of a name. I want a filter field that shows only the entries containing the typed text, ignoring letter case. That should cover the Windows-1252 accented letters as well as ASCII. It should show every entry while the field is empty. Filtering must only hide entries and never change what is chosen or checked.

Today ListBox keeps a std::vector<bool> of marks alongside items_. setItems, insertItem, removeItem and setSelected all change the marks. selectedItems walks every index and asks isSelected. Nothing tracks how many marks are set, so any count means a full pass. In Single mode the answer already comes from selected_, so only multi-selection needs help. I will keep a markCount_ next to marks_ and update it wherever marks change. setItems resets marks to all false, so the count becomes zero. removeItem must decrement the count if the erased mark was set, and check that before erasing. setSelected already returns early when the mark is unchanged, so incrementing or decrementing after that point cannot drift. insertItem still needs a look: if it inserts a false mark the count is untouched, but I should confirm it never inserts a set mark. selectedCount returns 1 or 0 from selected_ in Single mode and markCount_ otherwise.

For filtering I am adding a FilterText, a TextBox subclass, which decides whether an entry is shown. The obvious approach is std::tolower on both strings. That only folds ASCII in the "C" locale and would miss names with accented letters. The text here is Windows-1252, so I will write my own lowerCase. It adds 32 to A–Z and to C0–DE, except D7, the multiplication sign. It adds 16 to 8A, 8C and 8E (Š, Œ, Ž), and maps 9F (Ÿ) to FF. Everything else passes through unchanged, including DF (ß), which falls outside the C0–DE range.

Matching lowers the filter text once. It then slides over the entry, lowering each entry byte on the fly and comparing against the already lowered part. This avoids copying every entry, which matters over thousands of items. An empty filter shows everything. shows handles that by checking text().empty() before it calls holdsLowered. That matters because holdsLowered reads part.front(), which would be invalid on an empty part. holdsLowered also returns false when the part is longer than the entry. shownIndexes returns indexes in list order, with a fast path that fills 0..n-1 when the filter is empty. The item model relies on that ascending order when it does a lower_bound from entry to row.

Elsewhere, the Qt list model gains an optional filter and maps rows to entries. When the filter is active it resets its rows rather than reproducing incremental changes. Selection lives in ListBox by entry index, so hidden entries keep their marks.

Tests should pin several things. The count must stay right through setItems, insertItem and removing both marked and unmarked entries. Setting an already-set mark must not change it. Single mode must report 0 or 1. Matching must be case-insensitive for ASCII, for É against é, for Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and must not fold × (D7) into ÷ (F7). An empty filter must show all entries. A filter longer than an entry must not match. shownIndexes must come back ascending.